Buttons that a form adds to a data-entry form have no name of their own. Scripts can only press them as buttonN, apart from one hard-coded "export" entry. On screen they show a bare picture with no tip. The form that adds a button should be able to give it a name that scripts press it by, and a tooltip that the screen shows over it.

Today Vx keeps each added button as a picture, x, y and style, and nothing more. The script layer's AddedButtonName works out a name from a constant table keyed by form name, Vx name and button number. That table holds a single entry, frmRemitDash/VXcom/1 → "export". Every other button becomes "button" plus its number. The meaning belongs to the form that added the button, so I want the name and tip stored on the button itself. Another hard-coded table would go stale. So AddedButton gains name and tool_tip strings, and Vx gains NameAddedButton plus two getters. An unknown number, below 1 or above AddedButtonCount(), is ignored by the setter, and the getters return "" for it. AddButton starts both strings empty.

Elsewhere, AddedButtonName drops its Form parameter and falls back to buttonN when the name is empty. The call in FindField is updated to match. VxView::SyncState pushes the tip onto each button as its tooltip and accessible name, and only does so when the tip has changed. The form behind frmRemitDash probably still needs to call NameAddedButton with "export" so it keeps that name. Tests should cover naming a button, reading the name back, an out-of-range number leaving everything untouched, and the buttonN fallback.